The model's shared-globals header declares the USB-link and TCP-link flag ints and their resets, and the model's globals code has to reach into the link state for NetLinkUp. The link state should own and clear these flags so that model code no longer depends on the link layer, while start-up still clears every link flag.

Today the globals header declares UsbLinkFlags, NetLinkSpareFlags, ResetUsbLinkFlags and ResetNetLinkFlags, and the globals source defines them. That source includes link/link_state.h only so ResetNetLinkFlags can zero NetLinkUp, and ResetGlobals calls both resets. ResetAllLinkFlags lives in the default-image code, and BuildDefaultImage calls it, so a model step writes to link state. Forward-declaring NetLinkUp inside the globals would keep that coupling, so I am moving the flags and all three resets into the link state. ResetAllLinkFlags will now be declared and defined there, and ResetLinkState will call it.

After the move, ResetGlobals and BuildDefaultImage no longer clear the flags. Every caller that relied on that has to call ResetAllLinkFlags itself. This includes the test helper ResetModelWorld, right after BuildDefaultImage, and probably the real start-up path, which still needs a look. Any code that includes only the globals header and uses these flags will need link/link_state.h instead. Tests should check three things: ResetLinkState zeroes all six ints, including NetLinkUp; ResetGlobals and BuildDefaultImage leave the flags untouched; and a fresh model world starts with every link flag at zero.